The calendar's entry blocks and hover cards format their clock times, durations and amounts through the process-wide language singleton. They ignore the language that belongs to the store they are drawing from. In a test harness, or anywhere a store carries its own language, those texts can come out in the wrong language. They also cannot be checked without touching global state. Clock times, durations and money on these calendar pieces should follow the store's language, and callers of the shared time-range helper should say which language they mean.

Right now every formatting path in this file goes through AppLanguage::shared(). That covers the local hhmm helper, which timeRange builds on, and EntryBlock::content when it sets the duration and the range. It also covers HoverCard::content when it sets start, end, duration and amount. Both content functions already receive the Store, and the store exposes language(). So the singleton is a hidden dependency that can disagree with the data being drawn. Other pieces are moving the same way: the split sheet keeps store.language(), the day page listens to the store's language for retranslation, and EntryDelegate::durationText takes a language. This file is one of the remaining holdouts.

The simplest option would be to keep hhmm as it is and swap in store.language() only at its call sites. That doesn't work, because hhmm itself reaches for the singleton. So I'm giving hhmm a const AppLanguage& parameter, and timeRange gets one too, since it is part of the public header. The header forward-declares AppLanguage instead of including it. In content() I pass store.language() everywhere: duration, both ends of the range, the hover card's start and end, its duration, and the first argument to Fmt::money. The L("сейчас") fallback for running or open-ended entries is a separate translation call, and I'm leaving it alone here. The conditions that decide whether a field appears at all stay as they are: the width against kDurationMin, the height against kProjectMin and kRangeMin, and ratesOn together with the project's rate.

Changing timeRange's signature breaks every caller, so I still need to find each one and decide which language it should pass. Most callers probably have a store within reach. Any test that calls timeRange directly needs updating too.

A test should give a store a language that differs from the shared one, or switch the store's language. It should then check that the block's duration and range, and the hover card's start, end, duration and amount, are formatted in that language. It should also confirm that the open end of a running entry still reads "сейчас", and that timeRange joins its two times with the spaced en dash.